The board monitor's scopes can only be measured by decoding and scanning the whole picture. A coarser grid display that samples only some lines needs the waveform and vectorscope codes of a single line. They must match exactly what the full scope computation gives for 4:2:2 and RGB formats.

Today the scope codes come out only through whole-frame paths such as DecodePictureWithScopes and ComputeScopes. A view that samples every n-th line cannot get them without touching the whole frame. I want a per-line entry point, LineScopeCodes, that writes the Y code of each pixel and a vectorscope cell, cr/4 × 256 + cb/4, for each chroma sample. It returns how many chroma samples it wrote. That is one per pair for the 10-bit and UYVY 4:2:2 formats and one per pixel for ARGB and 10-bit RGB. The caller needs that count because the two differ.

For 4:2:2 I reuse the vector unpack kernel. It stops at a whole word group, so I finish the tail with ForEachYCbCrPair from the next word, and I must handle an odd final pixel. For RGB I use the same code tables and near-rounding fallback as ComputeScopes, so the values agree exactly. Tests should compare the per-line results with the full-frame scopes, including line widths that are not a multiple of the kernel group.